UTF-16 files that have no byte-order mark are not detected today. They load as a byte code and come out garbled, even when norvconv wrote them itself. Such files should be recognised as UTF-16LE or UTF-16BE when no code is forced. A forced code must still win, and the guess should be possible to turn off in the settings.

Right now, detection only treats a file as UTF-16 when it starts with a BOM. Everything else goes through the EUC/JIS/UTF-8 trials, so a markless UTF-16 file becomes mojibake. The corpus test even skips those files. I'll add a utf16Read flag to LoadSettings, defaulting to true next to the other per-code read flags, and wire it from the settings key. The guess runs only when the choice is Default or Unset, and norvconv's -k clears the flag so a forced code is never overruled. While I'm in the document state, I'll also add a mixedLineEnds field. It records that the file held more than one kind of line end, so the line-end mode can be shown as "Mixed" while it is -1, and NewDocument must reset it.

A guess can be wrong. So the loader checks the head of the file, then decodes with a guessed flag. A lone surrogate, a unit that fails Utf16UnitFits, or a trailing odd byte sends the load back to the byte codes, where a marked file would just keep them, a lone surrogate as a 3-byte sequence and a trailing odd byte as U+FFFD. Tests should check that the corpus now detects all 801 files. They should also check that norvconv's markless ucs2le/ucs2be output reads back with no BOM, and that -k and -c still override the guess.